The catalogue only shows one book at a time in the main window, so there is no way to see many books at once and narrow them down by typing. Users want a book list window they can open from the main window, beside it, with a filter box. Choosing the command again while the list is open should bring that list to the front instead of opening a second one.

Today frmMain carries helpers like m_customReports, m_maintenance and m_bookExchange, each wired up by a connect step in the constructor, but nothing that lists books. I add a public slot, mnuBookList_Click, and put its body in its own source file, as the other menus have theirs. A public slot lets the screenshot code call it directly and then find the window with findChild. A private connectBookList joins the constructor's chain after connectBookExchange. I hold the window in a QPointer<BookListWindow> rather than a raw pointer. If the user closes the list and it is deleted, the pointer goes null, so the next click opens a fresh window instead of touching a dead one. A forward declaration is enough in the header.

The list also has to stay current. After an import, showImportedBooks now emits catalogueReopened, so the list, like any other list of many books, reads its books again. Filtering probably relies on the new appendLettersUtf8, which matches on letters without case or accents. Tests should check that clicking twice gives one window, that closing the list and clicking again opens a new one, and that the list refreshes after an import.